Function definitions in the store code, and in the checking and test-helper code, put the opening brace on a line of its own, while `switch`, `if` and namespace blocks in the same files attach their braces. Long calls and SQL strings are also wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. The project's C++ should follow one brace and wrapping style throughout, so that reviews show real changes and not layout noise. Behaviour, SQL text and every public name must stay exactly the same.

In this file every function definition opens its body on its own line. That covers the anonymous `proximo` helper, `ProximoModelo`, `ProximoNacional`, `ProximoImportado`, `SituacaoEntrega`, `FormataCodigo`, `Protocolo`, `TipoDeclaracao`, `FormataCNPJ`, `FormataCPF` and `ListaDeclaracoes`. Yet the `switch (filtro) {` inside `ListaDeclaracoes` already attaches its brace. The checking code shows the same mix in `adiciona`, `digitosInteiros`, `rotulo`, `existe`, `maximo`, `conferirTamanhos` and `LeDadosGerais`, and again in `soma`, `ArredondaPar` and the `Calcula*` functions. The test helper `CriaDeclaracaoMaxima` does the same. Two styles sit side by side in one function, and that is the inconsistency I want gone.

The cause is mostly that nothing enforces one layout. Wrapping was done by eye. `ProximoModelo` keeps its arguments aligned under the opening parenthesis, so the `QStringLiteral` pushes past the width. The `push_back` calls in `conferirTamanhos` push `MontaDescricaoPendencia(Catalogo().Descricao(...` well beyond it. The `adiciona` signature with its two defaulted `QString` parameters is also one long line.

I don't want to hand-edit toward a style. I want one formatter configuration that attaches braces everywhere, including function definitions, and keeps the existing column limit. Then I run it over every affected source and header. Keeping functions in the separate-line style and attaching only control blocks would also be consistent by rule, but it would mean touching every `switch` and `if` instead. Most of the code already attaches braces, so attaching everywhere is the smaller and more natural rule.

The formatter decides the wrapping, so some calls change shape. `ProximoModelo` breaks after `proximo(` and puts `banco` and the query on the next indented line. The `executa` call in `ListaDeclaracoes` moves to a break after `=` with its literal pieces realigned. `CalculaCustoNacionais` and `CalculaValorII` switch between "break after `=`" and "break after `soma(`" depending on what fits. The insert in `CriaDeclaracaoMaxima` is rearranged similarly. None of this changes tokens.

The risky spots are the SQL strings. They are built from adjacent literals inside `QStringLiteral` and joined with `+` to the `onde` fragment. The formatter only moves whitespace between tokens, so the literal boundaries and the text inside each literal, including leading spaces like `" FROM VLME v"` and the indented `"   WHERE m.NR_VLM_MODELOS = ..."`, must come out byte-for-byte the same. I will check those visually in the diff of each file. I also need to confirm the comment text, such as the one about one row per statement and the `total()` remark in `soma`, is untouched. Default arguments in `adiciona` must stay intact across the wrapped line. The `// namespace` closing comments should remain where they are.

For verification, the whole build must compile without new warnings. The existing tests for store listing, numbering, formatting of CNPJ, CPF and codes, and the checking totals must pass unchanged. That shows no behaviour moved. I also want a check that running the formatter a second time produces no changes, so the layout is stable. A CI step that fails on unformatted code would stop the mixed style from coming back. I will look at whether the project already has such a step before adding one.